A job's exit status is decided by scanning log lines for the word "ERROR". A verbose run that copies a file named ERROR.txt therefore exits 1, even though nothing failed. Whether a job counts as failed should depend only on real failures: bad source or destination, a busy directory, a failed post-job command, directory creation or listing failures, and similar cases. The words that happen to appear in a logged line should not matter.

At the moment WriteLogLine sets state.Failed whenever the text contains "ERROR". Some call sites in ProcessDestination also set state.Failed by hand before calling ReportStatus, but others rely on the word scan. The same-directory check and the post-job command failure in RunPostJobCommand only call ReportStatus, so they are marked failed only because their messages contain "ERROR". Because of this, a verbose line naming a copied file like ERROR.txt flips the exit status. I will remove the scan from WriteLogLine and add a ReportError helper next to ReportStatus. It sets Failed and then reports, so the failure decision sits at the point where the failure happens. I won't use a smarter string match, because any keyword rule can still be fooled by a file name.

Once the scan is gone, every place that relied on it needs an explicit mark. In this file that covers all five reports: the same-directory check, the bad source, the bad destination, the busy directory and the launch failure. The hand-written state.Failed lines go away because ReportError now does that work. Elsewhere I need to convert ReportFailure, the directory-creation and listing errors, the deletion failures and OverwriteFile. The create-subdirectory path that only calls WriteLogLine has to set Failed directly. Other WriteLogLine callers that logged "ERROR" probably still need a look. The test should check two runs. A verbose copy of ERROR.txt must exit 0 and copy the file. A real failure, such as a directory sitting where a file must go, must still exit 1.